When the preferences file is damaged, it gets silently rewritten and the user never learns that their saved folders were lost. The damaged file should be kept aside, and the page should be told once where it went, even if no page was open when the damage was found.

The relay's header documents only `on_block_size_update_native` as an event. The relay connects to the controller's `blockSizesChanged` signal and forwards it to the page. Nothing reaches the page when the controller finds a damaged preferences file. The controller is gaining a `preferencesDamaged` signal and a `TakeDamagedNotice` that hands the moved-aside path over once. So the relay needs a second scoped connection, `damagedConnection`, and a `TellAboutDamage` helper. The helper returns early unless `bridge.IsPageConnected()`, then takes the notice and emits `on_preferences_damaged_native` with {"movedTo": path}.

The damage is usually found while reading, often before any page is there. A signal alone would go unheard. Taking the notice only when a page is connected keeps it pending. Calling the helper again after `get_preferences_native` answers means a late page still hears it. Because taking the notice empties it, the message goes out once. A test should write a broken file, read the preferences, and check that one damaged copy exists, byte for byte. It should check for exactly one event carrying that path, and for none on a second read. The header comment needs to describe the new event.